The design-check step always rereads the calculation input file from disk and overwrites the text the session already holds. When the run has already read that input, the step should use the held text, so the checks work from the same input as the rest of the run.

Today `has_design_checks` always does the same thing. It enters a `SessionScope`, opens the prefixed ".EIN" for text reading, copies the whole file into an `ostringstream` and assigns the result to `session.input`. Only then does it parse that text with `lists_design_checks`. Any input already in the session is thrown away. If the file cannot be opened, the function returns false even when the session holds usable text.

I am moving the whole read inside a check on `!session.input`. The disk read then happens only when nothing is held yet, and the parse always runs on `*session.input`. The `SessionScope` only matters for opening the file, so it goes inside that branch too.

I considered a separate overload that takes the text. I rejected it because the session already carries the text, and the guard leaves every caller unchanged. One edge case: an engaged but empty input counts as held and is not reread, which I think is right for text the run has already read. Otherwise the fallback behaves as before, still returning false when the file is missing. A test should give a session preset input with no ".EIN" on disk and expect the checks to be found. The existing fixtures, which write ".EIN", should still cover the read path.